Several tests swap a control's WindowProc for a catcher and put it back by hand on the last line. If an assertion fails or returns early, the original procedure is never restored. The form keeps calling a stack object that no longer exists, and later tests can crash. Restoring the procedure should be automatic on every exit path.

Right now the skin provider test saves `plain->WindowProc` into `liar.Saved` through aggregate initialisation, installs `TLiar::Proc`, and restores `liar.Saved` only after the `EXPECT_EQ`. That works when the test runs to its end. But any fatal assertion or exception between install and restore leaves the window pointing at a dead local. The same hand-written save/install/restore pattern appears in the system menu, paint, key and mouse tests, so I want one scoped guard that all of them use.

The guard takes the control, a reference to the catcher's `Saved` slot, and the new method. It stores the current WindowProc into that slot, installs the new one, and restores the saved one in its destructor. It writes `Saved` itself, so the catcher structs no longer need an initialiser or constructor. `liar` becomes default-constructed, and the manual restore goes away.

Order matters. The guard must be declared after the catcher so that it is destroyed first. Where a test needs the hook only for part of its body, a nested scope can limit it.

The existing test still pins the behaviour: a window that answers SM_ALPHACMD with a non-provider value yields `SendFormSkinQuery(plain) == nullptr`.